The looping hum played while a special event is active has an audible seam. Every time the block repeats there is a tick, and the event starts with a click. The hum's loudest moment falls right at the loop point, so the seam is as exposed as it can be. The short score ticks also click a little at their onset. I want the event sound to loop cleanly and begin without a click, while keeping the beating low hum and the breath of noise. I also want the score ticks to start more softly. Overall loudness should stay roughly where it is.

In make_gen_effect the hum is a sum of sines that fit a whole number of cycles into MIXER_BLOCK: 28 and 29 cycles, plus weaker partials at 57 and 85. Each sine is zero at sample 0, so the value is continuous across the loop, but the slope is not zero there. The beat is also badly placed. The 28/29 pair is 2·sin(28.5x)·cos(0.5x), and its envelope cos(0.5x) peaks at the start and end of the block, where it has magnitude 1. The 57 and 85 partials do not beat at all. So the loudest part of the hum sits exactly at the seam and at the event's onset, which is why both click.

The fix is to make the beat envelope vanish at the block edges. A difference of cosines does that: cos(28x) − cos(29x) equals 2·sin(28.5x)·sin(0.5x), which is silent at x = 0 and x = 2π. I pair 56 with 58 and 84 with 87 in the same way. That gives envelopes sin(x) and sin(1.5x), which swell twice and three times per block and are also zero at both ends. Every block then starts and ends in silence, with no step in value and only a tiny slope. Sines would not work, because their product forms put cosine envelopes at the edges. The pairs can add up higher than the old sum, so I lower the hum gain from 0.5 to 0.4, with 0.6 and 0.3 weights on the upper pairs. The breath term already goes through swell², which is zero at the edges, and the tail fade after B stays as it is. I also need to update the comments to describe the new shape.

In make_score_effect each tick's raised-cosine rise is only 24 samples long, which is probably about 1.5 ms at the implied rate, and it is still clicky. I double it to 48 samples. That is still short compared with the 0.007 s decay.

A test should check that out[0] and the samples around index B are near zero. It should also check that the start and end of the block join smoothly and that the peak level stays comparable to before.